When a station fails to open, the status line shows "Error: '<address>': " followed by whatever libVLC logged last. That is often an internal message that tells the user nothing, and it changes with libVLC's wording. Also, a web page entered as a station can end up without the "not a media stream" error. I want the status to end with a short, plain English reason the user can act on: connection refused, no such host, no such file, not found (HTTP 404), and so on. Any address that ends with no audio decoded should be reported as not a media stream.

Today `onVlcLog` keeps only the most recent error-level line in `m_lastLoggedError`. On `Report::Error`, `apply` copies that line straight into `m_error`. It falls back to "the stream cannot be opened" only when nothing was logged. A failed open usually logs several lines, and the useful one ("Connection refused", an HTTP status, "No such file or directory") tends to come first. Later lines only repeat, in generic terms, that the input could not be opened, so the most telling line gets overwritten.

So I want to keep the first error lines of a generation, not the last one, and map them to a fixed set of user-facing reasons. `m_lastLoggedError` becomes a `QStringList m_loggedErrors`, capped at 16 entries so a chatty failure cannot grow it without bound. It is still cleared under `m_logMutex` in the engine-side part of `setUrl`. A static `failureReason(const QStringList &)` walks a table of logged fragments and their reasons. It goes through the table in priority order and, for each entry, checks every line case-insensitively. That order puts specific matches ahead of the catch-all "HTTP " entry, so an HTTP 404 line yields "not found (HTTP 404)" even if a vaguer line comes before it. Several resolver wordings ("Name or service not known", "cannot resolve", and others) all map to "no such host". If nothing matches, the old "the stream cannot be opened" stays as the fallback. Making the function static and public lets it be checked on plain string lists without running libVLC. I prefer a fixed table over passing libVLC text through: the status stays short and stable, and it stays in one language.

The end-of-entry check has a second flaw. `Report::Ended` treats an entry as "not a media stream" only when `!m_sawPlaying` and `decodedAudioBlocks() == 0`. A web page can probably make libVLC report Playing before it gives up. In that case `m_sawPlaying` hides the failure and the page looks like a recording that simply ended. Decoded audio is the real evidence, so I am dropping `m_sawPlaying` completely: the member, its reset in `nextGeneration`, and the assignment on `Report::Playing`. An entry that ends with zero decoded audio blocks is then a failure. I still need to check that a genuine but very short recording always decodes at least one block, so it is not misreported.

Because I only see log lines at error level and above, diagnosing a new mismatch is awkward. I am adding an environment switch, `VEXA_ENGINE_LOG`, read once into a static. When it is set, every formatted line at every level goes to standard error with its level. Lines below error level still never reach the list. Formatting now runs for all levels only when the switch is on; otherwise the early return stays the same as today. Each line is still cut to the 512-byte buffer, and I have to keep that in mind when I choose match fragments.

The header needs the declaration of `failureReason`, the removal of `m_sawPlaying`, and the renamed list member with an updated comment. The scripted MMS server in the tests probably also needs changes so libVLC gets through a session at all. It has to send file properties in the open-file answer and use the incarnation byte libVLC picked. Otherwise MMS cases might fail for reasons unrelated to this work.

The test should pin the exact reason, not just the "Error: " prefix. `failureShowsInStatus` gets a reason column and checks that the status ends with "': " plus the reason. The rows cover: a closed port over http and over mms (connection refused), a web page (not a media stream), a missing HTTP path (not found (HTTP 404)), and a missing local file (no such file). It should keep checking that the call does not block and that the state ends as Stopped.